Replacing a range of text currently requires two live navigators that belong to the control owning the paragraph list. The replacer reaches back into the control to check ownership and returns a loose bundle of navigator positions. This means a replacement cannot be driven, or tested, from bare positions in a paragraph list without building a whole control. It also means the replacer depends on the navigator and control headers. The goal is for a replacement to take two plain positions in the list and return one self-contained description of the change. Navigators should then be placed from that description by the caller.

Today TRangeReplacer holds references to two TKorvelNavigator objects. LocateEnds first checks that each navigator's GetControl() is non-null and owns List, and then reads GetParIndex and GetParOffset from them. The helper LineOfNavigator asks a navigator for GetLineIndex and uses that line only if it holds the offset. Run returns a TReplaceOutcome, which is a flat struct of start and end paragraph, offset, position, run index, the end line, and the line and char deltas. The replacer only ever reads the navigators, so the references to them, and the include of TCustomKorvel, are there only to fetch three integers per end and to perform an ownership check.

The cause is a layering problem. The list is a layer below the control, but its replacement engine depends upward on the control and the navigator. I want the replacer to take a small value per end: paragraph, offset, and the display line it is known to stand on, with -1 meaning unknown. It should return a shared change value, TTextChange, rather than a private struct. I am not keeping a navigator-shaped interface on a thin adapter. That would leave the dependency in place and the replacer still untestable on its own. Returning the change value instead of a private outcome struct lets the caller work from a single shared result.

The ownership check cannot survive in its old form, because a point has no control. I replace it with what a point can be checked against: Par must lie in [0, OldCount) and Offset must not be negative. Otherwise it throws SInternalKorvelError. This means OldCount has to be read before the loop. Offsets past a paragraph's length still mean "between the two characters of its break", and the existing widening logic handles that. I should look at whether an offset more than one past the end needs rejecting as well, because the check I am writing does not catch it. The line hint keeps its old meaning: LineOfPoint takes the line as a plain number and ignores it when that line does not hold the offset.

The outcome used to be assembled partly from where the navigators stood. Without them, the replacer has to remember those facts itself. I add GivenEnd, which is Pos2 as given before it is moved off a break's middle. I also add FirstLine, which is L1 counted in the whole text, so that the change value can report where the edit begins. BuildNewRecord loses its StartOffset parameter, probably because the offset is now derived inside through the list's accessors. Reads of StartOffset go through GetStartOffset, and the same applies to first lines.

Elsewhere, TParagraphsList::ReplaceRange has to build the two points from its navigators and place them again from the returned change. The pending-change and format-counter fields on the list move behind accessors, so the replacer's StartChange, ShiftLaterParagraphs and AdjustFormatCounters need to use those. TKorvelNavigator now binds to a TNavigatorHost, which is what allows the navigator file to stop including the control header. I need to check that every caller of the old outcome fields finds the same information in the change value.

Tests should replace ranges from bare points with no control present. They should check that a paragraph index out of range or a negative offset throws, and that a start between a break's two characters is widened to the break's start. A stale line hint should be ignored and a correct one used. Across single-paragraph and multi-paragraph cases, including trailing-blank discarding and CloseFormats, the change value should give the same start, end, line delta and char delta that the old outcome gave.